The `tc::runtime` namespace has grown into a catch-all. It holds the canonical runtime and its prepare/commit transaction machinery, the checkpoint candidate, projection, read, seal, write, rebase and restore code, and it also brings in the kernel effect types unqualified. Callers cannot tell which concern a name belongs to.

The code is being split into separate `tc::transaction`, `tc::checkpoint` and `tc::effect` namespaces. The verifiable checkpoint checker has to refer to these names in their new homes so that it builds again. Its behaviour and its rule outcomes must stay exactly the same.

Today the checkpoint checker pulls `CheckpointCandidate` and `CheckpointProjection` in with using-declarations from `runtime::`. `run_strict_replay` holds the replayed runtime as a `runtime::CanonicalRuntime` and calls `runtime::build_checkpoint_candidate` and `runtime::read_checkpoint_projection`. `check_launch_ledger` walks `KernelEffect`, `SpawnTasksEffect` and `TaskLaunch` with no qualification, so those names probably reach this file through some namespace-level visibility. `check_checkpoint` decodes its input with `runtime::read_checkpoint_projection`. Once the split lands, none of these names resolve where the file expects them.

I could add a blanket `using namespace tc::checkpoint;` and `using namespace tc::transaction;`, as the benchmark does. In a library source file I'd rather qualify each name explicitly. That way the reader sees that the runtime type is transactional, the candidate and projection come from checkpoint, and the ledger check works on effect types. It also keeps `runtime` free to be the local variable name in `run_strict_replay`. That variable currently shadows the namespace, which works but is awkward. After the change `transaction::CanonicalRuntime& runtime` reads cleanly, and `driver::project_kernel_state(runtime.driver)` still refers to the variable. I'll keep the two using-declarations for the checkpoint types, just retargeted, because the anonymous-namespace helpers use `CheckpointProjection` in many signatures.

Nothing semantic should move. The same prefix gets selected by `s <= c.base_step_seq`. The fault strings stay the same, including "the re-derived checkpoint does not decode: ". The C5a degraded path stays, and so does the launch-token lookup against `registered`. I still need to check that `EffectIdParts` and `parse_effect_id_vocabulary` are local or otherwise unaffected. I also need to confirm that the replay helper `replay_on_new_runtime` now returns the transaction-namespaced runtime, or the reference binding will fail to compile.

The companion tests move in step with the production code. The checkpoint checks test now uses `checkpoint::checkpoint_rebase`, `seal_checkpoint_candidate`, `write_checkpoint` and `transaction::testing::kForceCompact`. The workflow restore twin uses `checkpoint::restore_operation` and `transaction::prepare_input`/`commit_transaction`. The test expectations themselves stay untouched, so the existing suites pin down that the outcome lines are identical. That includes the anchored strict replay, the other-chain anchor failures and the ledger token-reuse rule. A clean build of everything that includes these headers is the main check.